The skins fuzz target checks that a kept skin is one console word and one bot-line field. It does not check length. A skin whose "<model>/<skin>" name is longer than the game's skin path can hold can still pass, even though the game cannot take it. The target should fail whenever the skins page keeps such a skin. It should also stop depending on the general text helpers for plain suffix checks.

Today the harness walks every skin the picker keeps. It checks that the name comes from the file's "players/<model>/<skin>.pcx" path and is not an "_i" icon. It also checks that "set skin" and the addbot line read the skin back as one word and one quoted field. Nothing compares the skin's size against the game's limit. So the fuzzer cannot catch the page keeping a name the game would truncate or refuse. I add one more failure in the kept-skins loop: if `skin.size()` is greater than `kMaxSkinName`, it fails with a message naming the skin. The comparison is strict greater-than, so a name exactly at the limit stays acceptable. The map-name target is changing the same way, with its own `kMaxMapName`. `kMaxSkinName` probably comes from console_text.h, so I include that header.

The only things this file used from text.h were the two `endsWith` calls. I replace them with `std::string_view::ends_with`, as the map target does, and drop that include. The folder-boundary check after the suffix test stays unchanged. The picker side still needs a look: it should refuse or skip over-long skins, or this new failure fires at once. The fuzzer should pin down that no kept skin ever exceeds the limit, while names at the limit still pass.